The headless prompter used by the fuzzers, benchmarks and tools is named as if it replays scripted answers. Its callers actually use it to keep the messages a session shows. Give it a name that says what it does, and move every user over, this keyboard fuzzer included.

This keyboard fuzzer builds a core::SessionParts with a platform::ScriptedPrompter, points its paths at a temporary folder and attaches a midi::MemoryBackend. It never reads from the prompter. It only needs one so the session can be built without a UI. Elsewhere the same class is held as `shown` or described as "messages kept", and callers pick the last entry of Shown() themselves. So the name "Scripted" probably misleads readers into expecting canned replies. I am renaming it to RecordingPrompter and its header to platform/RecordingPrompter.h. I am not adding a second class beside the old one, because two near-identical test prompters would drift apart.

In this file the work is only the include and the make_unique type. The temp-folder path and the backend setup stay as they are. The other fuzzers, benches, the snapshot tool and the audition helpers need the same swap. In the file-session helper, the hand-written "last or fallback" logic becomes a LastShown(fallback) call. Nothing here changes behaviour, so the real check is that every harness still builds and the fuzzer runs the same as before. A small test of LastShown should pin down both cases: it returns the fallback when nothing has been shown, and the last message otherwise.